Guest programs that make many small mmaps hit a wall. Mappings are capped at 512, and each new one makes every later map, unmap or protection change slower. A program that allocates thousands of small blocks either fails or crawls. Guest memory should allow tens of thousands of mappings, and the cost of one mmap should stay roughly flat however many already exist. The host must stay well clear of the emulator's hard region limit, which aborts the process. A benchmark should show the mean per-mmap cost across a growing number of mappings.

Right now every guest mapping in `GuestMemory` is its own emulator region with its own host allocation. The `Region` struct carries a `host` pointer, and the destructor unmaps the region from the emulator and munmaps that pointer. Because of this, the number of emulator regions equals the number of program mappings. The only guard is `kMaxMappings = 512`. The comment above it records the reason: the emulator keeps regions in a fixed table and aborts at about 4,000, and its per-call cost climbs steeply with the count. Raising the cap alone is not a fix. It would move the failure from EINVAL to the abort, and the quadratic cost would still be there.

What I need is to separate what the program mapped from what the emulator holds. I'll keep two maps of a new `Extent` type. `mappings_` records the mappings as the program made them, and it drives overlap checks, `protect`, `unmap`, `find_free` and `usable`. `regions_` records what the emulator actually has. When adjacent mappings share a protection, they can share one emulator region, so `back` grows a neighbour instead of adding a region. Growing a region means replacing it. If each region had its own host buffer, that would mean copying data. So I reserve the whole 4 GiB once in the constructor with MAP_NORESERVE and put guest address a at `host_ + a`. A grown region then reuses the same host bytes. I also turn off huge pages on the reservation, so the first touch of a scattered page does not clear two megabytes. If the reservation fails, `host_` stays null and every `map` fails.

There are two limits on sharing. First, the emulator indexes pages in partly covered blocks, so a region grows only while it stays inside one aligned `kRegionBlock` (2 MiB). Second, executable regions are never grown or split. Rebuilding a region drops the code translated from it, and that could be the very code that made the call. Adding `region_count()` lets tests see the result. With the region count bounded separately by `kMaxRegions = 512`, `kMaxMappings` can rise to 65530.

Now splits matter. Unmapping or reprotecting a mapping in the middle of a shared region means replacing that region with pieces. `rebuild` has to leave the old regions as they were if any step fails. `unmap` must refuse when the pieces left over would push past `kMaxRegions`, and its header comment says so. `map` has to handle `start == 0`, where there is no previous byte to look up, and ranges that end exactly at the top of the address space. The end arithmetic stays in 64 bits.

Since any usable range is now one run of host memory, `spans` becomes `view`, which returns a single optional span. The syscall side gets simpler. `guest_buffer` and its iovec vectors go away, `sys_write` loops over one buffer, and `sys_read` calls plain `read` instead of `readv`. I still need to check any other callers of `spans` or `guest_buffer`.

Tests should pin several things down. Thousands of one-page mappings should succeed while `region_count()` stays small. Data written before a neighbouring map must survive the region growing. A view across adjacent mappings must work. Executable mappings must not merge with each other. Unmapping and protecting a middle mapping must split correctly. An unmap that would exceed the region cap must fail and leave the state untouched. The benchmark gains an mmap variant whose mean per-call time should stay flat as mappings accumulate.